While a boot installer is being written, the drive pop-up loses track of the drive. The tools erase, rename and remount it, so the selection jumps to another drive or the drive vanishes from the list. Afterwards the app names the drive wrongly. The success notice uses whatever the drive is called now, not the name the user confirmed. A failed run does not say the drive now holds a half-written installer, so such drives look usable. Some new refusals and failures also have no wording. The pop-up and messages should always match the real drive.

Today `updateDiskList` first looks for a chosen drive among `m_dataArray`. If it finds none, it falls back to `m_dataArray.front()` and stores that in `m_diskModel`. During a run, the erase gives the volume a random name, and the creation tool renames and remounts it again. At some moments it is not mounted at all. Whatever matching the earlier loop does fails in those windows. The pop-up then silently moves to the first drive in the list, or the running drive disappears. The `m_jobRunning` guard only skips `updateUI`; it does not protect the selection.

The stable identity through all of this is the device, not the name or mount path. While `m_jobRunning` holds and `m_diskModel` exists, I want a second pass that matches on `deviceNumber()`, only when that number is non-zero. If nothing in the list matches, the drive is unmounted right now. In that case I keep `m_diskModel` itself and append it to a local copy of the list used for the pop-up, rather than pushing it into `m_dataArray`. That way the listing of real drives stays honest. Items with an empty name are still skipped, so a record without a name does not appear.

The pop-up items are added in dispatched blocks, so `QComboBox` selects the first item added. After a successful run I reset `m_diskModel` right after `updateDiskList`. One more dispatched block, checked against `m_popUpGeneration`, should set the current index to -1 when no drive is chosen. Because it runs after the queued additions, it sees the reset. Drives that report `isIncompleteInstaller()` get a visible "未完成" suffix, so nobody picks one as a working installer.

For the messages, I keep what the user confirmed in `m_confirmedName` when the job starts. The success notice uses that name instead of `m_diskModel->name()`, which may by then be the tool's name. Failures are different: the user needs to find the drive as it is mounted now. So when the erase completion hands back the erased drive record, I keep it in `m_runDrive`. The view model now sets that record's volume from the device's real mount point. `runDriveName()` takes the last path component of its volume, falling back to `m_diskModel`. The view model marks `driveIncomplete` for failures during authorizing, creating or verifying. `showFailure` gains an optional consequence line that names the drive as incomplete and needing re-creation. That line goes only into the alert; the desktop notice stays short. `m_runDrive` must be reset at the end of every completion and in `finishCancelled`, so a later run never reports a stale drive.

The view model also gains `Failure::Kind::ToolStillRunning`, which is not overridden to Cancelled. For it I add text warning that the tool may still be writing and the drive must not be removed. The preflight gains `Refusal::NoMountPoint`, which needs text saying there is no free mount place under /Volumes and the drive was not touched. Both switch statements need the cases so they do not fall to the generic "not enough space" text.

Tests should pin down several things. A drive remounted under a new name during a run stays selected by device number. A drive that is unmounted mid-run still shows and stays current. A device number of 0 never matches. After success the pop-up shows no selection. Incomplete drives carry the suffix. The success notice uses the confirmed name, and the failure consequence uses the current mount name. The consequence appears only when `driveIncomplete` is set. After cancel or completion no run drive lingers.